The camera retargeting step in the exporter depends on the view layer for things that are really export concerns: the compact camera payload encoding, camera decoding and the capture and replay of worker-thread log output. These live among the views and in the view namespace, so retargeting reaches into another subsystem for its own building blocks. They should belong to the exporter, and retargeting should use them as its own. Behaviour must not change: same payload bytes, same sample order, same logging on the caller's thread.

Right now the retarget source includes CompactCamera.h and WorkerOutputCapture.h from export/views, plus ReportNoData.h. It qualifies every helper with view::. RetargetedSample holds a view::WorkerOutput. Each tbb worker wraps its sample in a view::ScopedWorkerOutputCapture, and the serial loop afterwards calls view::ReplayWorkerOutput, so log lines reach the caller's thread in sample order. AddRetargeted writes each camera with view::AppendCameraPayload into the replaced payload block. None of this logic is wrong. The problem is that these pieces sit in the view subsystem.

I am moving CompactCamera, DecodeCamera and WorkerOutputCapture up into export/ and into the zu::dlvo::exporter namespace. This file is probably already in that namespace, so the view:: qualifiers simply go. The no-data reporting include gives way to export/ExportErrors.h. I still need to check which declarations this file used from ReportNoData.h and confirm that ExportErrors.h provides them. I prefer a real move to re-exporting the view functions through a using-declaration. A using-declaration would leave the dependency pointing the wrong way, and views could no longer change those headers without touching export.

Other users of the old headers and names need a look: views code, the retarget test (its includes and view::-qualified DecodeCamera, IsCompactCamera and AppendCameraPayload calls) and the CompactCamera test, whose namespace becomes exporter. The existing tests should keep pinning the behaviour down. Payload bits from the compact form must equal those from the text archive round trip. A long track must keep its order and log on the caller's thread. Short or overlong bytes must still be refused. Nothing new needs testing, because the move must not change any output.